The record card and the lessons import disagree about which blanks come off the ends of a text. Today the card's duplicate checks for groups and holidays trim a value with QString's own trimming. That trimming misses some characters, for example the zero-width no-break space U+FEFF. A name padded with such a character can therefore slip past the duplicate check, or be quoted with stray characters in the refusal message. Names stored untrimmed by an older import are also not matched again. I want one trimming rule shared by the card and the imports, so the same name always counts as the same name.

In this file, groupCheck reads KURS and NAIM through c.text(...).trimmed(). It also quotes the speciality text trimmed the same way in its refusal. holidayCheck quotes the day text trimmed that way in its message. QString::trimmed strips whitespace as Qt defines it, and that leaves U+FEFF in place. The import side needs a trimming rule that also drops U+FEFF and every Unicode blank from either end, while leaving the inside of the text untouched. The card has to apply exactly that rule. If it doesn't, a group name the import finds equal can still pass the card's check, or the other way round.

So I am moving to TrimmedText from db/TextRules.h and replacing each .trimmed() here with it. I am not writing a local helper or adding extra stripping around trimmed(). A second copy would drift from the one the import uses in keyText and conv. The KURS parse has to be checked carefully. The year goes through TrimmedText and then toLongLong. A year padded with U+FEFF now parses as a whole number instead of silently matching no group. The messages keep their wording and only the quoted values change. The holidayCheck refuse call gets reflowed because the expression grows longer.

Other callers of .trimmed() on card or import text probably need the same treatment, and I should search for them. The TrimmedText test should pin down these cases: tabs and line breaks, U+2028/U+2029/U+0085, no-break and wide spaces, U+FEFF at either end, blanks and U+FEFF inside the text staying, and a text of nothing but blanks becoming empty. The import tests should show that a padded FAMIO finds the existing teacher without adding a row.